The export panel doesn't match the rest of the application's conventions. Its control identifiers use an "Id" prefix, while elsewhere the id goes at the end of the name. Its window constant calls it a "pane". It still reaches cube-map assembly and the options through their old application-layer locations, and it works out whether a failed render was a user cancellation by comparing against a view-specific reason. I want the panel consistent with the reorganised layers and naming, with identical numeric ids and unchanged behaviour. Cancelling a cube-map render should stay silent, and real failures should still be reported.

Right now the panel's control ids are an enum of IdSkyGradientName, IdSaveCubeMap, IdSunFile and so on, numbered from 10090 to 10113. The panel's own window id is PaneId, 10089. The source includes the cube-map assembler from the app folder and calls nephora::app::AssembleCubeMap with a nephora::app::CubeMapAssembly. The header includes NephoraOptions from app as well. When SaveCubeMap gets a failed render, it checks the result's reason against OgreViewNode::CancelledReason, so that a user stopping the render produces no failure dialog.

The project is moving non-UI pieces out of app. Cube-map assembly only drives an external tool and file names, so it fits in scene. Options, perspective and workspace go to settings. Other panels and the frame are already switching to the suffix style, for example NewId and AboutId. This panel is out of step, and it will stop compiling once the old headers are gone. The cancellation check also ties the panel to a reason constant on the Ogre view node. That decision belongs to the result itself.

I'll rename every enumerator by moving "Id" to the end and rename PaneId to PanelId. Every numeric value stays exactly as it is. Tests and any code that refers to controls by number, such as the test that clicks 10097 to save the cube map, keep working, and window lookups by id are unaffected. Keeping the numbers also means I don't have to audit anything that stores or compares raw ids.

The StringControl and SwitchControl tables, the Bind calls, the OnSave switch and the BuildControls constructors all need the new names. The includes change to scene/CubeMapAssembler.h and settings/NephoraOptions.h. The assembly type and function become nephora::scene::CubeMapAssembly and nephora::scene::AssembleCubeMap. Their call, including the locateTool service, is otherwise the same. BusyScope is probably now inside nephora::app. This file sits at global scope, so I'll qualify it there. The tests that check BusyScope::IsBusy need the same qualification.

For cancellation I'll ask the result whether it should be reported, through ShouldBeReported, instead of comparing reasons in the panel. Base/Result presumably has to provide that method; I still need to check it exists and that it returns false exactly for a cancellation. The edge case to protect: a cancelled render must still return early without assembling or showing anything, and any other failure must still reach ShowFailure. The early return on a failed render remains as it is, so no partial faces are handed to the assembler. A considered alternative was keeping the CancelledReason comparison and only fixing includes. I'd rather not leave the panel depending on view internals for something every caller of a render needs.

Beyond this file, the header and the panel tests need the renamed ids, for example ExportSamplesId and SunFileId. Any code that creates the panel or looks it up by PaneId needs the new name; that still needs a search. The tests should show three things. The samples spin control is found by its new id and keeps its range. Ticking the sun-file box through SunFileId writes the sun file. A failed cube export shows a failure, restores the view's switches, leaves the panel no longer busy and offers no tool. A cancelled render should stay silent, which is worth pinning down if no test covers it yet.